The form tests do not follow the project's formatting rules. Long QTest::newRow chains, the nameOf helper and the menu-caption comparison are wrapped by hand in a way the configured formatter would not produce, so any formatter run on this file produces unrelated churn. The test file should read the way the formatter writes it, with no change to which cases run or what they expect. The recovery-copy test for a damaged file also repeats a refusal that the "damaged roster file" rows already check, and it should go so the suite stays lean.

Today nameOf is a one-line function body, and the data functions for command-line parsing, start files and drops build their rows with hand-broken stream chains. Some rows put the whole chain on one line past the column limit. Others break after newRow and indent the operands. The menu test's QCOMPARE of the caption list is wrapped with its own alignment. None of this matches what the formatter does. Whoever next runs it on this file gets a large diff mixed into their real change, and that hides what they meant to change.

I want the file to be whatever the formatter emits, so running it again is a no-op. I won't hand-tune each row to look nicer, because the formatter would only undo that. I accept its rules even where they look odd. It puts a bare string literal such as "Saved" or "" on its own continuation line when it follows another string literal, and keeps it aligned under the first <<, while numbers and calls stay on the shared line. So rows like "none" in startFile_data become a short column of literals. When the first operand does not fit after newRow, it breaks before the chain and indents it. nameOf moves to a braced body over several lines. The caption QCOMPARE breaks after its first argument and keeps the parenthesised QStringList as one wrapped expression. Those parentheses must stay, because the macro would otherwise split the initializer list at its commas.

Since this is a pure reflow, the test data has to stay the same item for item. Every row must keep its name and its operands, in the same order and with the same types: the QStringList arguments, the exit codes -1, 0 and 2, file names, counts, captions and imported text. The regular-expression strings are the easiest to damage while rewrapping. I must keep the escaped brackets and \\d+ sequences in the --help, -h and --version patterns exactly as they are, and the usage pattern built with QStringLiteral too. Rows already on one line under the limit, such as "unknown option" and "--help-all is not Qt's", stay untouched.

The one real change is dropping damagedRecoveryCopy. It writes a one-byte file into the recovery folder, answers the dialog with it, triggers Recovery1, and expects the notRoster report with the roster left at 3 rows from saved.pd3. That refusal is the same behaviour the "a damaged roster file" rows already check in startFile_data and drop_data: they also expect a notRoster report and the unchanged saved.pd3 roster with 3 rows. The recovery-specific behaviour, meaning the folder being made, cancel, and a good copy loading with its file name while the last file is kept, is still covered by the neighbouring tests. Those helpers, makeFolders, toNativePath and writeBytes, may still be used elsewhere in the file. I need to check whether any of them, or notRoster's use with qPrintable, is left unused once this test goes, so no warning appears.

Nothing outside this file should need to change for the reformat. Still, the formatter configuration has to be the project's own, so that the result agrees with what continuous checks or editors apply. If a format check exists, this file should then pass it.

For verification, the suite should report the same set of data-row names as before, minus damagedRecoveryCopy, and every remaining test should pass as before. Running the formatter over the file afterwards should leave it byte-for-byte unchanged. That is the property this work is meant to lock in.